When a reindex fails because its temporary index file cannot be created, for example because something already occupies that path, the cleanup deletes whatever is at that path. The failure should be reported and the old index kept, and the reindex must not remove anything it did not create.

In TReindexRun::Execute the outer catch-all resets IndexStream and then deletes TempName whenever TFileHandle::Exists says something is there. It does not check whether this run made that file. If constructing the TFileStreamBuffered with fmCreate throws, for instance because a directory or another process's file already sits at TempName, the cleanup still tries to delete that entry. At best that is a confusing second failure. At worst it removes something that belongs to someone else.

I'll keep a local flag, TempCreated. It is set right after the stream constructor succeeds, and the delete is gated on it, so only a file this run opened gets cleaned up. I could compare file identity or timestamps instead, but the flag is simpler and exact. The test makes a directory at the temp path and reindexes. It expects a failure whose message names the temp path, the old index bytes unchanged, the directory still present, and the handle still able to seek.